When a raw binary file is described at the terminal with more pixels than the program arrays hold, the user is warned as soon as the sizes are typed. The warning is vague ("Internal dimensions are too small") and probably comes again when the image is read. Other readers word the same case differently. I want one clear warning per read, with the image and array sizes, the same for every reader, so users are not left guessing how much of the image was kept.

Today ask_terminal gets xmaxdat and ymaxdat only so it can check layout.nx and layout.ny against them right after the pixel counts are asked. If either is larger, it prints "WARNING: Internal dimensions are too small to input all of the data" and goes on to ask for the data type. The read itself is done later, from the layout, by the shared stored-image reader. That reader now calls fio_warn_array_size whenever no region is given, and that function prints one line with the image size, the array size and the note that only part of the image is input. So the terminal check would be a second, less useful warning for the same case, given before the user has even finished describing the file.

I am dropping the check and the two parameters instead of keeping them and rewording the message. The read knows the final layout, including a start byte or type the user changes later, and it warns the same way for every format. A warning at the prompt would also fire on a read that is cancelled afterwards. fio_ask_binary_layout still has xmaxdat and ymaxdat, and it still passes them to FIO_GUI_IN_DATA, so only the terminal call changes. I should check that no other caller uses the old ask_terminal signature. I should also confirm that the binary layout path really ends in the shared stored-image read, because otherwise this case would lose its warning.

A test should enter, at the terminal, a layout wider or taller than the arrays. It should expect exactly one array-size warning that gives both sizes, and the part of the image that fits should still be read. It should also check that a layout that fits prints no warning.